The weave design window publishes its child widgets to outside code: the weave grid, the layer grid, the layer spin boxes, the warp/weft status labels and the file menu. Tests reach into them directly. These should be internal details, so the class can change its layout without breaking callers.

At present TfrmWeaveDesign declares GrdWeave, GrdLayers, SpnWarpLayer, SpnWeftLayer, StatusWarps, StatusWefts and FileMenu as public members. The tests use them directly, for example t.w.GrdWeave->CellRect(...) and w->StatusWarps->text(). That ties the tests to the header, and any other code could also replace or misuse the widgets. The public interface should keep only what callers actually need, such as the RunDialog hook and the question functions. I'm moving those pointers into the private section next to the builder helpers.

The tests still need the grid and the labels. GrdWeave is already created with the object name "GrdWeave", so tests can find it with findChild<TWeaveGrid *>(QStringLiteral("GrdWeave")). That is how they should find widgets anyway, by the name, not through a header field. StatusWarps and StatusWefts need to carry those names as well, so the constructor code that builds them probably needs a look. I expect the tests to check the same things as before: a 9×9 grid, the 经:8/纬:8 label text, and cell clicks. They also need to fail plainly if a lookup returns null.